Each time a recipe is saved, working out where its ingredient lines and direction chunks go builds a brand-new list of record numbers. That happens twice per save, and the list is thrown away right after the write. Saving is a hot path when a whole cookbook is rewritten, so these repeated short-lived allocations add up. Saving should reuse that working memory across calls while still putting every record in the same place as now.

Today `allocate` returns a `std::vector<std::int64_t>` by value, sized to `count`. For each item it picks either the item's existing record or the next free one, starting from `file_count + 1`. `write_recipe` calls it once for ingredients and once for directions and passes the temporary straight into `write_runs`. Each call therefore allocates a fresh vector. `RecipeStore` already keeps `scratch_` as a reusable buffer, so the store already uses this pattern.

I'll add a `where_` member to `RecipeStore` next to `scratch_`. `allocate` will take it by reference, `assign` it to `count` zeros, fill it, and return a const reference, so both call sites keep their shape. Using `assign` rather than `resize` matters because the buffer still holds the previous call's values, and `assign` resets both size and contents. I prefer this to having `allocate` clear and append, because the loop indexes by position. It is safe to use the same buffer for both lists only because `write_runs` is done with the ingredient placement before the direction call overwrites it. I should check that `write_runs` keeps no reference. A `count` of zero should still give an empty list. A test should save, edit and re-save recipes whose lines and chunks grow and shrink, and confirm the record numbers match the old behaviour.